The scan part's result tree is meant to stop handing its raw node array to any caller. Several test suites and the gallery still read and write that array directly through the scan part's tree accessor. The app-junk wiring tests do this too: they count roots, read per-root counts and sizes, and check what a clean left behind. Those tests should keep verifying exactly the same behaviour once the tree is wrapped. They need one explicit, test-only way to reach the nodes, and it should not widen the production interface again.

Right now each app-junk wiring test runs a scan, pumps until the run worker stops, and then binds `auto& tree = controller.scanPart().tree()`. It uses that binding as a plain array. It asserts `tree.size()` is 5 and indexes it with `engine::kApplicationJunkRoot`, `engine::kJunkFilesRoot` and `engine::kBinaryCutterRoot`. Through the `number` helper it reads `key::kCount` and `key::kSizeNum`. All of this assumes the accessor yields the node array itself.

The scan part's tree is probably becoming its own type rather than a bare `PlistArray`. That would make `size()` and `operator[]` on it either fail to compile or mean something else. I'd rather not forward array operations through the new type just to serve tests, because production code would then pick them up too. Instead I'll add a small probe, `ostrelle::TreeProbe::nodes`, that takes the tree and returns a reference to its underlying node array. Tests include its header and wrap every call. That keeps the production surface narrow and leaves one obvious place where test code reaches inside. Each test body stays as it is apart from the binding line.

The result has to be a reference, not a copy. Here `auto&` still binds to the live array, and I need to confirm the probe really returns one. The clean that follows in these tests presumably updates the same nodes, and later assertions read them through the same `tree` name. Some suites also write `key::kMark` or clear and repopulate the array through the probe, and that only works if they hit the real storage. The nested scope in the "could not cut or clear" test uses the same pattern and needs the same wrap.

The other places that touch the tree need the same treatment: the internet-issues store fixtures, the library-moved test, the window and layout fixtures, the clean-driver tests and the gallery stage. Their `populateArrayScanResults` calls and `findItemByDescriptionPath` lookups go through the probe as well. No assertion changes. The existing checks should keep passing unchanged: a size of 5, the per-root counts (1, 3, and 1 + 2), and the size of 10 bytes. That shows the probe exposes exactly the nodes the scan built.